The reception tests depend on wall-clock timing and on data volume. One builds a 200,000-frame log only so that a load is still decoding when the next command arrives. Another sleeps 100 ms and hopes the frame-count timer has ticked in that time. One even accepts that the load may already have finished. These tests are slow and can flake on busy machines. The controller should let tests supply the byte sources for opened and followed logs, and should let a test watch the count timer's ticks directly. That would make the tests fast and deterministic.

Today ReceptionController builds its own sources. openLogs calls session_.startLogs(paths), and that makes FileSource objects in sortedLogPaths order. connectToServer pushes a FileSource for the saved session log, and followLog makes a FollowedLogSource. A test therefore has no way to hand in a source that holds back its bytes. It has to make a file so big that decoding is still running when the next command comes. The count test has a similar gap: countTimer_ is a plain member with no parent and no name, so a test can only sleep and guess.

My plan is to give the controller a replaceable SourceFactory member. It defaults to a plain SourceFactory, which probably keeps the file-based behaviour, and setSourceFactory swaps it. openLogs will call session_.start(sources_->logs(paths)), and the saved log and the followed log will come from sources_->log and sources_->followedLog. I prefer one factory over three separate hooks because the session also needs it for startLogs, and tests can then subclass a single type such as GatingSources. The old direct includes of file_source.h and followed_log_source.h go away.

For the timer, I parent countTimer_ to this and give it the object name "countTimer". A test can then find it with findChild and use QSignalSpy on timeout, and the header comment should say so. The tests should pin down three things. A gated load must still be Loading when Open is followed by another command, with no isRunning escape. A count that has not changed must be reported only once across at least two real ticks. The reconnecting and session-log paths must behave as before with the default factory.